Scenes with many trees render slowly, because each tree's fade-out works on a buffer as big as the whole picture. A tree should only cost as much as the small area it covers, and every tree must still look exactly as it does today.

Today `Tree` calls `cairo_push_group`, draws the trunk and crown into it, then uses `cairo_pop_group_to_source` and `cairo_paint_with_alpha`. This draws the tree whole and then fades it, so a far tree's trunk does not show through its crown. With no clip set, cairo probably sizes that temporary group to the whole target. The alpha paint then covers the full surface too. A scene with many faded trees therefore pays a full-surface group and paint for every single tree.

I will set a clip before pushing the group, so cairo can size the group to the clip extents. The clip is a rectangle from x - height*0.5 across a width of `height`, and from groundY - height*1.2 down to height*1.25 below that. I wrap it in `cairo_save`/`cairo_restore` so the clip does not leak into the caller's later drawing. I prefer this to working out exact path extents by hand. The risk is a crown wider or taller than the box getting cut, so the crown code still needs a look to confirm it stays inside. A test should render a tree with and without the clip and check the pixels are identical.